Both search windows, by call and by locator, should each carry one label, one text field and one cancel button under the names Label1, Text1 and chameleonButton1, never duplicated. The button should read "Odustani". Anything that finds these widgets by name then gets the right one.

Other parts of the window probably look these widgets up by object name with findChild. If a name showed up twice, for example because a widget is built once in shared setup and again for one kind of window, the lookup would quietly return whichever came first. Nothing checks this today. I want a data-driven test that builds an MsBox for each Kind next to a FakeMainWindow and asserts findChildren returns exactly one widget per name. Checking the button's text property as "Odustani" catches a mislabelled cancel button. I read the property through QWidget rather than a concrete button class, so the test doesn't depend on which button type is used.

This fits alongside the KnownStations::find rework. There, a search whose text contains the previous needle only rechecks the previous rows with memmem. A fresh search scans the whole buffer and finds line starts by galloping plus upper_bound. sortAndIndex must clear m_lastNeedle and m_lastRows so that results after an add stay correct. Its own test compares successive searches with fresh ones, including after add. Typing still searches on every change, and the existing typing test covers that.